The pick command takes panel images in the order they are given on the command line. A radcal run and the window's panel picker take them in file-name order, so a pick file written from an unsorted argument list can hold groups that do not match the groups a run forms. Pick's default mode is also "all", while a run defaults to three bands. I want pick to order panels the way a run does and to default to the same mode, so its output lines up with a run.

Right now `pick` passes `options.panel` straight to `get_gray_area`, in whatever order the shell or the user gave it. Groups are formed by taking consecutive files, `channel_num` at a time. The window's panel picker and `radcal run` probably take the same files sorted by name. If they are, any mismatch in order shifts or mixes the groups, and a run would apply picks to the wrong captures. The default `mode` is "all" here, while a run defaults to "three". So running `pick` with no `--mode` produces five-band groups that a default run would split differently.

The fix is to copy the panel list, sort it by `filename()`, and pass the sorted copy on. I compare by file name rather than by full path because that is presumably what the picker and the run compare. This is worth confirming against the run code. I leave `options.panel` untouched and sort a local copy. I also flip the default to "three" and invert the test to `mode == "all" ? 5 : 3`, so that three is the fallback the way it is for a run. The `--panel` help text has to say the files are taken in file-name order. This needs `<algorithm>` for `std::sort`.

One edge case is two files with the same name in different directories. They compare equal, and `std::sort` is not stable, so their relative order is unspecified. I accept that. A test should give panels in shuffled order and check that the groups come out in name order. It should also check that `pick` with no `--mode` yields three-band groups.